The drills and the lookup dialog show only the bare word and its translation. Learners want to see an example sentence and phrases for each word and hear the sentence read aloud. In spelling, they want an optional hint: the sentence with the word blanked out, shown before they answer.

Today CDrillDlg owns the speech setup. SetUpSpeech wires IDC_SPEAK to OnSpeak with Ctrl+P, and UpdateSpeakButton enables that button from m_speechAvailable and CanSayWord. Nothing in the shared base knows about examples. Browse, spell and lookup each want the same sentence area and a "read sentence" button, so I put an example panel member in CDrillDlg. Drills then get it for free, and lookup holds its own copy of the panel.

In the base I add ReadExamples. It reads the current word's examples from m_context.connection, and passes an empty word when m_core.HasWord() is false, so an empty drill doesn't touch Current(). Reading does not show the examples. Each drill decides when to show them: browse shows them with the meaning, spell shows them after judging or as a hint. In the drills, examples are shown whole only with the meaning or after judging, which matters most in spelling, where seeing the sentence early would give the word away. SetUpSpeech also binds IDC_SPEAK_LIJU and its accelerator to the panel's Speak. UpdateSpeakButton refreshes the panel's button too, so both buttons follow speech-state changes together. Tests should check that the sentence stays hidden before judging, that ReadExamples copes with no word, and that the sentence button updates alongside the word button.